The session state comparison helper used by the session tests ignores the new state fields: exact vertex positions, the choice rule, weights and the recent-choice memory. Two states that differ only in those compare equal, so tests can miss regressions in them. The comparison should report differences in every state field.

Today the helper in the session testing namespace checks state fields one by one by name. Its list ends with TravelStep, ColorMultiplier and ColorScheme, and it returns AssertionSuccess when the differences stream is empty. The session state now also carries ExactX and ExactY for fractional vertex positions, a Rule with Weights deciding which vertices may be chosen, and LastChoice and ChoiceBefore remembering recent picks. None of these are compared. So a test that checks whether a replayed or restored session matches a live one would pass even if the exact coordinates or the chooser's memory went missing. That would hide exactly the bugs the new exact-vertex and rule-refusal tests are meant to catch.

I'll add a named compare call for each of the six fields, matching the existing style, so any failure names the field that differs. This probably relies on the existing compare template handling array and rule types, which needs a look. It likely works through operator== and stream output, so Rule and the weight arrays may need equality and printing support in the state header. To check it, two states that differ only in ExactX, or only in LastChoice, should make the helper fail and name that field.